The editor's state, meaning its text styles, page control lists, tab buttons, curve views and graphics, sits as loose public members directly on KromVelto, mixed in with engine state. It should be grouped behind one editor-side owner so the UI state is clearly separated from the audio side. Callers, tests included, must keep compiling.

Right now this helper builds a caption for each declared parameter. It passes plug->LabelTextStyle straight into IQhCaptionControl and pushes the result of g->AddControl onto plug->SynthPageControls. Those are flat members of KromVelto. The plugin class is moving them into one editor-side struct, m_EditorSide, which also holds Graphics, the text styles, the tab buttons, CurrentPage and the curve displays. Its public accessor is EditorSide(). So every reference from outside the class has to go through that accessor. I won't keep forwarding members on the plugin, because the point is to stop editor state leaking into the plugin's top-level surface.

The change here is mechanical. The caption gets EditorSide().LabelTextStyle and the control index goes into EditorSide().SynthPageControls. The layout, rects, grid arithmetic and the captions vector all stay the same. The other tests that reach into the plugin need the same rewrite, as does BuildEditorFrame. The existing tests check control order, tab rects and text style values, and they should still pass with their expected values unchanged. That shows the move kept the behaviour the same.